The tag colouring marks an HTML comment as running from "<!--" to the first "-->". Browsers end comments in other ways too, for example at "--!>". This means the editor's colouring can disagree with what the page actually shows: a comment can spill over later markup, or leave text uncoloured. Comments should be coloured exactly where browsers end them. The site check scan should erase comments using that same rule.

Today `walkTag` calls `findCommentEnd(lt + 1)`, which is a plain `indexOf(u"-->")`. It then colours from `lt` through `e + 2`. That covers only one of the endings browsers accept. TagTokens already has a browser-faithful `CommentEnd` taking the "<" position and returning the closing ">", and the site check scan is moving to it as well. So I'll replace the search with `commentEnd(lt)`, which wraps `TagTokens::CommentEnd`. The run then spans `lt` to `gt + 1`. I won't teach the scanner a second list of endings, because the two callers would then drift apart.

The negative cache `m_noCommentEndFrom` changes meaning. It is no longer "no '-->' after this offset". It becomes "no comment opening at or after here ends". I believe that still holds monotonically: if an earlier opener finds no end, a later one shouldn't either. That is probably true but worth checking against `CommentEnd`. The `Comment` kind comment in the header needs updating. Tests should cover "--!>" as an ending, a comment whose end is found by `CommentEnd` where a naive search would differ, and an unclosed comment still returning `lt + 1` so that the tags after it stay coloured.